When the primary host fails to connect and an alternative host is configured, the alternative gets only what is left of the connect timeout. If the primary hangs until the timeout runs out, the fallback fails at once and never really gets a try. The alternative host should get its own connect time, still capped by the call's overall deadline. Its TLS and AES handshakes should then run against that fresh window.

Separately, when the client is destroyed while the sender thread is stopping, whatever that thread posts during shutdown should no longer reach the client's events.

Today `ensureConnected` computes `connectDeadline` once, as the smaller of the call's `deadline` and now plus `options.ConnectTimeout`. Every later step uses that one value: the primary `Open`, the fallback `Open` on `target.AltHost`, `StartTls`, and the AES handshake `WriteAll`/`ReadExact`. When the primary attempt times out it has used up the whole window, so the alternative is handed a deadline that has already passed. That defeats the point of having an alternative host at all.

I'll turn the deadline computation into a small lambda and keep a separate `handshakeDeadline`. It is set before the primary attempt and set again right before the alternative attempt. The TLS and AES steps then use the deadline of whichever attempt succeeded. That way the handshake window belongs to the host that actually connected.

I considered giving the alternative only the leftover time, or reusing the same value. Both would keep the bug. I also considered handing the handshake a third fresh window, but that would let one connection stretch past a single connect timeout for no good reason. The `std::min` with `deadline` still applies on every recomputation, so the call's overall deadline stays binding. The early rethrow when `AltHost` is empty or the code is `RpcErrTerminating` is unchanged.

In the destructor I'll move `shared_` into a local before requesting stop, cancelling the socket and joining. Whatever the sender posts while it stops should then find the member empty and not reach the events. That it does depends on how the posting code reads `shared_`, which I still need to check.

Tests should cover three cases. First, a primary that stalls for the full `ConnectTimeout` while the alternative answers: the connection should succeed and `connectedHost_` should be the alternative host. Second, an overall `deadline` shorter than two connect windows should still stop the fallback. Third, destroying the client while a request is in flight should fire no events afterward.